The C++ sources, tests included, are laid out by hand and do not follow one style. Some one-line function bodies sit on the same line as their signature and others do not. Brace-initialiser tables and long argument lists wrap at whatever point each author chose. Switch cases and blank lines are handled differently from file to file. Reviews get noisy and diffs pick up unrelated whitespace. Every source file should be brought into line with the project's automatic formatter settings, so that running the formatter on the tree produces no changes. Behaviour must not change.

In this test file three things are out of line with the formatter. First, `Locator()` is written with its whole body on one line. Second, the brace list of window messages in the `DxInputTest` fixture breaks after `WM_LBUTTONUP` instead of filling the first line up to the column limit. Third, the `cases` table in `AtAnyWindowSizeTheMouseIsWhereTheFrameShowsIt` is set out one case per line, with trailing comments padded by hand. None of this affects what the tests do. It only means the file would be rewritten the first time anyone runs the formatter over it.

I am applying the formatter's output as it is and not hand-tuning the layout. The aim is a tree the tool leaves alone. The same rules show up across the other sources. Free functions and out-of-line members with short bodies get their braces on separate lines, while short inline members in a class body, such as `LoadRenderer`, stay on one line. Short case labels collapse onto one line. Constructor initialisers join the signature when they fit. Doubled blank lines shrink to one. Array initialisers are packed, and in places aligned into columns. The same settings have to cover every file, because one file left out would turn up again as noise later.

The cases table is the one edge case here. Once the formatter packs it, some lines hold two cases and a single trailing comment. "bars of 100 left and right" now ends the line that begins with the 1280×960 corner case, and "the P1 box" shares a line with the 899,599 case. The numbers themselves do not move. Each tuple keeps its six values in order and the table keeps the same nine entries, so the loop checks exactly what it did before. Someone reading the comments now has to match them to the right case, so that table probably deserves a second look, either to keep one case per line or to move the comments.

Because the change is layout only, the existing tests are what should pin it down. They must build and pass with no edits to expectations. The formatter's check mode should then report nothing for any changed file.